On Python 3.11 and later, instances of ordinary classes always take the slow generic attribute path, because the interpreter keeps their attributes as inline values instead of in a dict. These are the most common objects. I want attribute reads and stores on them to use the fast instance-dict path, just as offset-dict objects already do, without ever running Python code during the lookup.

Right now, `plan_read` and `plan_store` refuse the instance-dict plan for any type with `Py_TPFLAGS_MANAGED_DICT`. They do this through `plain_instance_dict`, because making that dict allocates, and allocation may trigger a collection that runs finalizers. `instance_dict` either reads a positive offset directly or calls `_PyObject_GetDictPtr`. I'll drop the managed-dict exclusion so that any type with a nonzero `tp_dictoffset` qualifies, and route the non-offset case through a new `computed_dict` helper. For managed dicts it first reads an already-made dict where 3.11–3.13 keep it, three words before the object. On 3.12 a low tag bit there marks inline values rather than a dict, so a tagged word counts as none. Otherwise it makes the dict with the collector paused through `PyGC_Disable`, and restores the collector only if it was enabled. Without that pause, a finalizer that reassigned `__class__` mid-way could leave two dicts over the same values.

I'm taking this route because the other obvious option, keeping these types out of the fast path, leaves the common case slow. It also keeps `instance_dict` unchanged for positive offsets. Tests should cover several things. Reads and stores on plain classes should work before and after `__dict__` is touched. Attribute misses should still raise AttributeError. A class whose finalizer swaps `__class__` during a lookup should not corrupt state. The collector's enabled/disabled state should be the same afterwards as before.